The history pane slows the whole window down. After a refresh that empties the history, such as clearing it, the tree control stays sluggish in later updates. The history pictures are also costly to draw, because their transparent key colour is handled in a way that makes the tree rebuild a masked copy whenever it paints. The history should update and paint quickly, so that rolls, trades and undos stay responsive in long games. The pictures must look the same, with transparent backgrounds, and a missing picture must still hold its place in the list.

Today `HistoryPicture` returns each slot's bitmap, scaled to `kPictureSize` if needed. For a missing slot it returns a blank image filled with `kTransparentKey`. The constructor then passes every picture to `pictures_->Add` together with `kTransparentKey`, so the image list derives a mask from that colour. When the tree draws an item, a masked bitmap needs a masked copy each time, and that work repeats on every paint. `RemoveFrom` always deletes tree items one by one from the end, popping `ids_` and `shown_`. When everything goes, that means many single deletions, and the control is left slow to update afterwards.

For the pictures, I want the transparency carried in an alpha channel instead of a mask. I convert each bitmap to a `wxImage` and scale it there. I mark `kTransparentKey` as the mask colour and call `InitAlpha`, which turns the mask into alpha. Then the bitmap goes to `Add` with no key colour. The blank slot needs care. A fresh image has no mask, so `InitAlpha` makes it opaque. I have to fill its alpha with `wxIMAGE_ALPHA_TRANSPARENT` explicitly, which needs `<algorithm>` for `std::fill_n`. The blank still occupies its index, so the slot numbers of the other pictures stay right. The image list is still created with its mask flag set. Whether that interferes with alpha bitmaps probably deserves a quick check on each platform.

For removal, I special-case `first == 0` with a non-empty `shown_`. One `DeleteChildren(root_)` drops everything, and then I clear `ids_` and `shown_`. A tempting alternative is to keep the loop and wrap it in Freeze/Thaw. But the trouble is how the control behaves after item-by-item deletion, not only the painting during it, so a single bulk delete is the better fix. With an empty `shown_` the existing loop does nothing, as before. Partial removals keep the ordered loop, so entries still go before their group. `Clear` goes through `ShowHistory` with an empty log and probably reaches this path. I still need to look at whether any other member tracks tree items, such as group headers, and would go stale after the bulk delete.

Tests should check the following. After `RemoveFrom(0)` the root has no children, both vectors are empty, and showing a log again rebuilds the tree correctly. A partial `RemoveFrom` leaves the earlier entries and their groups intact. The image list holds exactly `kPictureCount` pictures. Key-coloured pixels end up with zero alpha, other pixels stay opaque, and a missing slot is fully transparent.